The mail debug window ("Mail Send View...") and its line collector hold a copy of the SMTP dialogue at all times, even when DebugMail is off and the window is hidden. Transcripts should be kept only while debugging is on and shown only while the window is open. Nothing should sit in memory otherwise.

Right now the TDebugWinDlg constructor replays every line the TMailLineCollector holds and connects LineAdded straight to AddDebugLine. A hidden window therefore fills its memo with the whole dialogue. The collector also keeps lines whether or not DebugMail is on, so both places copy the transcript for no reason. I want the collector to keep lines only while keeping is enabled, which TMailBuff::NewSession sets from s.DebugMail. The dialog needs to hold a reference to the collector, m_lines, so it can fill itself on show and clear on hide. It appends lines only while it is visible. I could rebuild on every show and hide event, but a minimise and restore from the desktop would then wipe the view, so only non-spontaneous events count.

Tests should check several things. A hidden window has no lines. Showing it replays everything, including lines added while it was hidden, and hiding it empties it again. LineAdded keeps firing when keeping is off, and turning keeping off drops the stored tail. The stored tail is still capped at kMaxLines.